Resetting the slot links in `Calculator::linkSlots()` costs more than it should on the common case of short lines. It pays for a general variable-length copy on every call. Short lines should reset faster, and the links produced for lines of every length must stay exactly the same.

Right now `linkSlots()` copies the prebuilt `PREVIOUS` and `NEXT` link tables into `previousSlot_` and `nextSlot_`. Each `std::memcpy` is sized by `usedSlots_ * sizeof(int16_t)`. The size is only known at run time, so each copy probably becomes a real library call. Almost all lines are short, so that overhead dominates. If the size is a compile-time constant, the compiler can emit the copy inline. So when `usedSlots_` is at most 32, I copy a fixed 32 entries of each table and return. Longer lines keep the existing variable-length copy.

Copying past `usedSlots_` only works if links beyond the line are never read. I still need to confirm that in the code that walks the links. It also needs `MAX_TOKENS` to be at least 32, and `previousSlot_` and `nextSlot_` to hold at least that many entries. A static assertion on that is worth adding. Tests should compare the links for lines of 0, 1, 32, 33 and `MAX_TOKENS` slots against the old behaviour. The 32 and 33 cases sit on either side of the fast-path boundary.